When two games end in the same second with the same score, they save their recordings under one file name. The second game's recording overwrites the first's before the sender has copied it. The sender reads the recording back from disk, so it can keep and post the wrong bytes: the first game is lost or sent twice. This is especially likely while the sending thread is busy posting an earlier game.

Each finished game should post exactly the bytes it saved, even if the file on disk has changed since. Copies waiting from earlier runs must still be read from unsent/ and sent. No game may be lost.

Today `SendGame` takes only the recording's path. It copies that file into unsent/ and wakes the sending round. `SendOne` then reads each file in unsent/ back with `ReadFileBounded` and posts those bytes. So the recording file is the only carrier of a game's bytes between saving and posting. If two games share a name (same second, same score), the second save overwrites the first's file. If that happens before the first copy is made, the first game's bytes are gone. The "-2" naming in unsent/ cannot help, because it applies only to the copy, not to the original file.

The fix is to give the sender the bytes, not just a path. The game already holds the bytes it wrote. So the game-recorded hook and `SendGame` take a `SavedRecording` that carries both the path and the bytes. The copy in unsent/ is written from those bytes. The thread should also post those bytes instead of re-reading the copy. I keep them in a map keyed by the unsent/ path. `BytesOf` takes them out of the map once, and falls back to reading the file for anything left from an earlier try or run.

One alternative is to keep reading the unsent/ copy, since once the copy is written its name is unique. But then the copy still has to be written from the bytes, and posting from memory avoids a read-back. A subtle point is the ordering against a round that is listing unsent/. The copy's name and its bytes in the map must appear together. Otherwise a round could find the file but not the in-hand bytes. Reading the file in that case is harmless, but doing both under `mutex_` keeps it consistent.

A game whose copy cannot be kept returns nothing and adds nothing to the map. After a failed post, the bytes have already been taken out of the map, so a retry reads the unsent/ file. That file holds the same bytes. The link code changes along with this: `BoardLink::GameRecorded` and the form's hook now pass the `SavedRecording`. The dealt-seed test should check that the bytes handed on equal the bytes saved on disk. In the player test helper, `Finished` returns the path and the bytes it wrote.

The new sender test puts an earlier run's recording in unsent/ and saves two different games under one name, so the second overwrites the first's file. A slow `ScriptedServer` holds the thread on the earlier game while both games are handed over. The test checks the returned names (the name itself, then the name with "-2") and that three reports come back as Placed. It then matches each posted body to its game, unordered: earlier, first, second. Finally it checks that nothing is left waiting.